A boolean cell from an .xlsx workbook loads into the grid as "True" or "False". The same value from an .xls file loads as "1" or "0". Both formats should read booleans alike, so a sheet gives the same grid text whichever format it was saved in. The workbook test should expect the agreed form.

At present the workbook header says booleans come out as "True" or "False". The openpyxl test therefore expects cell (3, 2) to read "True". The .xls reader hands booleans over as the numbers 1 and 0, so the two formats disagree on the same value. I am settling on the .xls form: the .xlsx reader will give "1" or "0". This seems simpler than making the .xls reader invent a boolean type it only sees as a number. The TWorkbook comment already has to be rewritten for the sheet-on-demand reading, and it should state the new boolean form together with the rule that error values read as empty cells.

The test should pin down the new text exactly. It should expect "1" and carry a message saying the value matches the .xls reader, so that anyone changing it back sees why the value is what it is. A false cell should read "0". That case probably deserves a check if the fixture has one, but this test asserts only the true cell. The other assertions, such as the fixed row, the number 2.5 and the accented "Pécs", stay as they are.